The final steps of a map load (the header and address checks, the stop check, sorting the routing records, and setting FileName and Utf8Labels) run only inside LoadFile, after it reads a file from disk. A caller that fills a CMap by another route cannot get the same checks, error texts and final state. We want those steps callable on their own.

Today LoadFile reads the lines inside a try block, resets `open`, and then runs the closing steps in place. It returns "No header" when Header is null and "Bad address info" when CheckAddressIndexes fails. It returns "Interrupted by user" if Stopped(stop) is true. Otherwise it stable-sorts RoadAttributes by RoadId, stores the path in FileName, and sets Utf8Labels when the code page is empty, "utf8" under TextEquals, or exactly "65001". Because those steps sit at the end of the file-reading method, no other loading path can reuse them without copying them.

I'll move the tail, unchanged, into its own public member that takes the same path and stop arguments and returns null or one of LoadFile's texts. LoadFile returns its result from the same spot, so the order and the error strings stay as they are. The call stays inside the try, so a bad_alloc thrown during the sort still comes back as "Out of memory". The header needs a declaration and a comment. A test should check that LoadFile gives the same results as before, and that calling the new step on a map with no Header gives "No header".